When DllRegisterServer fails partway through the class walk, it removes the shell Approved value itself. DllInstall's unregistration needs that value to get past its first step, so a failed install through DllInstall cannot clean up properly. A failed class walk should leave the Approved value in place, with only the script's own block taken back, so that DllInstall's unregistration can then remove everything. The unit and end-to-end expectations should describe this behaviour: what a failed registration leaves, and what DllInstall cleans up.

Today DllRegisterServer adds the Approved entry, runs RegisterClasses under a SystemLocaleScope, and on failure calls RemoveFromApprovedList. The script runner has already undone its own block, so a failed registration leaves the registry as it was before: the bare Approved key with no value, which is what the tests compare against as kFresh. The trouble is DllInstall. After a registration that fails in its script, it runs unregistration, and that unregistration starts by removing the Approved value. If the value is already gone, it probably stops at that first step, and whatever it would remove after that stays behind.

The fix is for DllRegisterServer to stop removing the value on a failed class walk. It still returns early if adding the Approved entry fails. After that it returns whatever RegisterClasses returns, and the locale scope still covers the walk. An alternative is to make unregistration carry on past a missing value. But the DllInstall unit test depends on that step reporting 0x80070002 when the value is absent, so I keep the contract and change the registration side. The trade-off is that calling DllRegisterServer on its own and having it fail leaves an Approved value for a class that is not registered. A later unregistration is expected to remove it.

In the unit tests I need a snapshot of the registry that holds just the Approved key with the class id value "Lumbrisk". ModulePathLengths uses it for its failing lengths, and FailuresInTheClassWalk uses it for every case. Both should still check that the thread locale is restored and that no CoTaskMem blocks leak. The comment on the DllInstall test should now say that the failed registration is fully unregistered, Approved value included, and that the result is the registration's own failure.